The CLIENT_PREFIXES table packs several prefixes onto each line. That makes it hard to read. It also makes it hard to confirm the order the prefixes are tried in, or to add and remove entries cleanly. Reformat it to one prefix per line, with the same contents and the same order.

CLIENT_PREFIXES is a 22-element array of string_view prefixes. They are tried in order, and the first one that begins the text is stripped. Right now they sit five to a line, with the two stripe-specific aliases on a final line. Because the first match wins, order carries meaning. For example, "await this.stripe." comes before "this.stripe.", and "stripe." comes before "this.stripe.". That ordering is hard to check when entries share lines. Future edits would also produce noisy line changes.

I'm putting each prefix on its own line and keeping the trailing comma. The element count stays 22, so the declared array size doesn't change. Sorting or grouping the entries is out, because it could change which prefix matches first. This is purely a formatting change: the sequence and spelling of every string must stay identical. An existing stripping test that covers the await, this and bare forms should pass unchanged. It is worth confirming that the test still checks that the longer "await this.stripe." is stripped whole.